When the settings file has a field that cannot be taken, reading stops and the remaining settings quietly fall back to built-in values. Nothing records this, so a user who finds settings reset cannot tell why. The read should leave a warning that names the file and the line where it stopped.

Today ReadSettingsFile walks the fields with FieldReader for lines 1 through kSettingsLineCount. When Next() returns nothing, or Store rejects a field, the loop breaks. Everything from that line on keeps its default, and linesRead stays at the last good line. No log line is written, so a truncated or damaged file looks the same as a file that loaded fine. I want a qCWarning under lcStorage inside that break branch, giving the path, the line number and a note that the built-in values apply from there on. For that the file needs base/log.h.

The same storage and skin code is getting similar warnings, so this one should match that pattern. I am keeping a single message for both causes, a missing field and a refused field, because the line number already points at the place. The stopping behaviour and linesRead stay as they are. A test should check that a file with a bad field on some line still gives linesRead equal to the line before it. It should also check that exactly one warning names that line.